When a run is refused at start after it has already taken a save's lock, it leaves an empty `.lock` file beside the save. Examples are a save of the wrong size, a cartridge without a battery, or a bad option parsed later. The user never got a save out of that run, yet the folder now holds a stray lock file. A refused or unused start should leave the folder exactly as it found it. A lock file that was already there, or one another run is holding, must stay untouched. A run that actually wrote the save keeps its lock file as today.

Today `take_lock` opens the lock file through `cyc_file_open_lock_at`, which creates it when missing. It checks that the result is a regular file and takes a non-blocking exclusive `flock`. `cyc_media_release_saves` then just closes each held descriptor. Nothing records whether this run created the file, so on release there is no way to tell a lock we conjured from one that was already there. Every refused start after the hold leaves a `.lock` behind.

The fix needs two facts per held save: whether this run made the lock file, and whether it ever wrote the save. I'll add `made` and `used` to `HeldSave`. I'll have `cyc_file_open_lock_at` report creation through an optional `bool* made`. It tries `O_CREAT | O_EXCL` first, falls back to a plain open on `EEXIST`, and loops if the file vanished in between with `ENOENT`. That is what makes `made` trustworthy: a plain `O_CREAT` open cannot say whether it created the file. `cyc_media_write_save` sets `used` on any held save whose path matches, or whose owner path matches, so writing a record counts too. It marks this before attempting the write, so even a failed write keeps the lock. On release, a lock that is made and unused is unlinked first, and only then is the descriptor closed. Unlinking while still holding the `flock` means no other run can be mid-lock on that very file and have it pulled out from under it.

Removal opens a race. Another run may have opened the file just before we unlinked it, and then locked an inode that no longer has the name. So `take_lock` must check after flocking that the name in the folder is still the file it holds. I'll compare dev and ino with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `fstat` on the descriptor, in a helper `still_named`. If the check fails, it closes and tries again, which re-creates the lock. `remove_unused_lock` uses the same check before `unlinkat`. If the name now points at some other file, perhaps one another run re-created, we leave it alone.

Both retry loops are bounded at 100 tries rather than spinning forever. When `take_lock` exhausts its tries it reports `CYC_SAVE_BUSY`, which fits: someone else keeps churning that lock. I prefer this to a rename-based or lock-then-recheck scheme without retries, because the flock-then-verify pattern is small and local.

`lock_again`, which re-takes locks when a save's folder was remade during the session, must pass the new `made` through. It also has to keep the existing `used` flag, since the save's history does not reset with its folder. `cyc_media_hold_save` records `made` with `used` false. `remove_unused_lock` reopens the folder by the save path via `open_save_folder`. If that fails it simply leaves the file. The header comment for `cyc_media_release_saves` should say that unused locks this run made are removed while held.

A test should drive the interpreter through many refusal paths, one case each:
- wrong-size save
- no battery
- a Datach save for a wrong board
- a bad option after loading
- a bad disk save
- PAL on FDS
- an unreadable IPS import

Each must exit with code 2 and the expected message. No `.lock` may remain anywhere in the scratch folder, existing saves must be unchanged, and no new save files may appear. The window's own save path should be covered the same way. The existing behaviour, where a pre-existing or foreign-held lock stays, should still be pinned.